The two-cog gear test checks that teeth never interpenetrate beyond a small graze, but the overlap measurement it uses is written inline in this test file. Other gear tests and scenes need the same check: do two cogs, placed by their absolute matrices, cut into each other's tooth outlines more than a tolerance? Right now they would have to copy these helpers. The measurement should be shared test support that any gear test can call with two cogs and their placements. The mesh test should keep asserting the same bound and the same failure message.

Right now the test file has three file-local helpers. Penetration takes a set of world-space points, brings each one into the other cog's local frame through an inverse matrix, and runs an even-odd ray-crossing test against the other polygon. For every point found inside, it measures the distance to the nearest edge, then returns the deepest such distance, or 0 when nothing overlaps. LocalOutline builds the square-tooth polygon from the cog's Teeth, its PitchRadius and a root radius of PitchRadius minus Depth, all through SquareToothOutline. WorldOutline takes each edge of that local outline, samples it at eight points, and transforms the samples by AbsoluteMatrix. TeethStayInMesh checks both directions, cog 1 into cog 2 and cog 2 into cog 1, and compares the larger depth against kGraze.

Other tests probably need this same check, and file-local free functions can't be reached from a second test file. So I'm moving the logic into a shared support header, support/GearContact.h, behind a single symmetric entry point, ToothOverlap. It takes each cog together with its matrix. Having callers pass the matrix, instead of reading AbsoluteMatrix inside the helper, lets a test ask about hypothetical placements, for example a cog pose the scene hasn't applied yet, without changing the scene. Copying the three helpers into every test that needs them would be the obvious alternative, but the copies would drift apart, and making callers run both directions themselves is easy to get half right.

Inside the helper the behaviour should not change. It computes world samples of each outline from the matrix it is given, inverts the other cog's matrix, runs the same point-in-polygon and nearest-segment logic, and returns the maximum over both directions. The sampling density of eight points per edge stays the same, and so does the use of SquareToothOutline with a zero final argument pair. That way kGraze, which the existing comment ties to square corners grazing by about 0.023, keeps its meaning. The edge cases carry over too. The polygon loop walks with the j = size-1 trick, which does no harm for an empty outline because the loop body never runs. A horizontal edge can't divide by zero in the crossing test, because the Y-straddle condition short-circuits first. The projection parameter is clamped to the range 0 to 1. In the new header the helpers need to be inline or sit in an anonymous namespace, so that including it from several test translation units doesn't break the one-definition rule. The header also needs the algorithm and vector includes and access to TCog, SquareToothOutline, TransformPoint and Invert. The build files probably have to add the support directory to the test include path, and I still need to check that.

After the move, the test makes one call to ToothOverlap(Cog1, Cog1.AbsoluteMatrix(), Cog2, Cog2.AbsoluteMatrix()) and keeps the same streamed message about the tooth counts and the phase. The loop over tooth ratios and phases stays exactly as it is.

The test should still pin down that across those ratios and phases the symmetric overlap stays under kGraze. Any future change to the helper's sampling or its frame handling then shows up as a regression here. A direct sanity check of the helper would help as well: two cogs placed far apart should give 0, and two coincident cogs turned half a tooth apart should give clearly more than kGraze. That would show the shared measurement actually detects collisions and isn't vacuously passing.